Track records cost more memory than they should, and loading a saved track image is slower than it needs to be. Every value reference in a record is a full eight-byte pointer. Every record carries replay-gain fields even when the track has no gain. Loading an image has to rewrite every text reference and path in every record.

I want records that are noticeably smaller, with value references about half their present size and replay gain stored only when a track has one. Loading an image should need only a fixed small fix-up per record. Sharing of repeated values such as artist and album must keep working.

Today `build()` looks up each value with `shared()`, which stores a new repeated value through `storeText` into the store's texts arena and returns a pointer to it. It then allocates the record from `allocate(head + refs + text_bytes)`. The record is a full `Track` header holding the path as a `TextRef`, a `has_info_` bool and an always-present `gain_`, followed by one eight-byte `TextRef` per value and then the path and the record's own texts. Because every reference is an absolute pointer, the image writer has to translate each one into an offset and back again.

I want each value to be a four-byte slot holding the signed distance from the slot to its text. A self-relative distance is the right choice over the alternatives. An index into a table would add an indirection on every read. An offset from a store base cannot work, because the store is a chain of separately allocated blocks with no common base. A distance also survives an image being mapped at another address, so loading only needs to patch the layout word. The path moves behind the slots, and the header carries a flags byte. The gain follows the header only when it differs from a default `ReplayGain`.

The hard part is reach. A slot can only point within `TextSlot::kReach`, and shared texts live in a different arena that may be far away. So the order of work changes. First I reserve room for the record as though every value were new. Then I judge sharing against that spot: `near()` accepts a shared text only within a quarter of the reach. If the table holds no copy or its copy is too far away, I try new shared room in the texts arena, and if that room is too far away as well, I write the text just ahead of the record. `keep()` then makes that copy the table entry, so later records reuse the nearby copy. The record's own texts stay behind its slots, so no text another record uses ever sits among them.

Only after all this do I commit the actual span, running from the reserved start through alignment padding, head, slots and own texts. A text seen before but out of reach must not count as added in the field statistics, or sharing would switch off wrongly for that field.

Bounds need tightening so that a record always fits within the near distance. The combined text of a record may now reach at most `kMaxValueSize` instead of `UINT32_MAX`. The number of values is capped at 2^24 and gets its own "too many track values" error. The arena now takes blocks from `mmap`, rounded to the page size and unmapped in a new destructor. I reserve the block vector before mapping, so a failed push cannot leak a mapping. A failed map throws `bad_alloc`.

Elsewhere, the header of this file needs to describe the new placement. The store's interface needs `room`/`take`-style reservation next to `allocate`. The image format needs a version bump, with the layout constant covering `ReplayGain` and the slot size, and its loader probably needs to validate the flags byte. Tests should round-trip values, paths and gain both with and without a gain. They should confirm that repeated values are stored once and that values of a field that stops being shared still read back. They should hit both length errors. Where feasible, a test should force a record out of reach and check that it receives a fresh copy of the shared text.